The serial-link timing tests fail spuriously when run under the sanitizer builds or on a busy machine. Their upper bounds on wall-clock time and CPU use are fixed numbers. Those numbers are tight enough for a plain build, but instrumented code runs several times slower, so the checks trip even when the link behaves correctly. The upper bounds should only catch a real wait for a time-out or a spinning loop, and they should stretch for slow, instrumented runs. The lower bounds, which pin down the required pauses, must stay exact.

Today these tests check elapsed time against hard limits. The zero-time-out read must finish under 200 ms. The 500 ms wait must land between 500 and 1500 ms and use under 100 ms of CPU. `reopen` must take at least 2000 ms but under 5000 ms. The twenty failed open attempts must take at least 9500 ms but under 20000 ms. The lower bounds encode real behaviour: the time-out length, the 2 s pause, and twenty 500 ms pauses. The upper bounds only say "this did not hang or spin", and nothing makes them scale with how slow the build is. Under ASan/TSan on a loaded machine they are the ones that break.

I'll leave every lower bound alone and build each upper bound from the shared helper `qvota::test::scaled_ms`. It multiplies by `QVOTA_TEST_TIME_SCALE` and falls back to 1 when the variable is unset or not a positive number, so a plain run keeps its meaning. For the pause checks I write the bound as the fixed part plus a scaled slack: 500 + scaled_ms(1000), 2000 + scaled_ms(3000), 9500 + scaled_ms(10000). That way only the slack grows, and the real pause is not multiplied along with it. At a factor of 1 these give the same limits as now, except for the immediate-read check and the twenty-attempt check, whose limit drops from 20000 to 19500 ms. There I raise the base from 200 to 500 ms, because that bound only has to tell "at once" apart from "after a time-out". The CPU limit is scaled too, since instrumented code burns more CPU for the same work.

I could have widened the constants by hand, but that weakens the check everywhere and still guesses at the slowdown. A per-run factor, set by the sanitizer presets, keeps normal runs strict. The UDP link tests carry the same kind of bounds and should use the same helper. It also needs a look whether the presets actually export the variable. What the tests must still pin down is the minimum durations and the "no spinning" CPU check, now relative to the scale.